Deleting a file checks that the name given is not merely another file's short name, but that check resolves the path by itself, separately from the resolution used for the deletion. The two can disagree, for instance if a relative path is resolved against a current directory that changes in between, and then the check guards a different file than the one deleted. The check should guard exactly the path that gets deleted, and the test tool should gain a `remove PATH` verb to exercise deletion directly.

Today RemoveFile calls FullPathOf to get the full path it hands to DeleteFileW, then calls IsShortNameOfOtherFile with the original narrow path, which runs FullPathOf a second time. So the path is resolved twice, and the short-name guard looks at its own resolution, not at the one DeleteFileW receives. For a relative path, the two only match if nothing changes the process's view of the current directory in between. That is also wasted work. I split the body into an anonymous-namespace helper, IsOtherFilesShortName, that takes the already-resolved wide full path. RemoveFile passes it the same `full` it deletes. IsShortNameOfOtherFile stays public as a thin wrapper that resolves once and calls the helper, so the existing `short-name` verb keeps working. RemoveFile comes before the helper's definition, so it needs a forward declaration next to FullPathOf's.

The helper's behavior does not change. An empty leaf or one with wildcard characters still counts as "not a short name", and a failed FindFirstFileW still returns false. I expose RemoveFile through a `remove PATH` verb in the test tool and list it in the usage text. A test should create a file whose long name differs from its 8.3 name and try to remove it by the short name. That should print "kept" and leave the file in place. Removing it by its long name should print "removed", using both an absolute and a relative path.